Converting a fixedint to a string with asstring is slower than it should be for large values, because every stored digit is visited and appended one character at a time. It should produce exactly the same text, but faster in the common case where the number is stored as plain decimal digits.

Today asstring reserves room for digits.size() + 1 characters, then walks the whole vector from the most significant end with for_each and builds the text one character at a time. That visits every stored element, probably including the high zeros, even though only the significant digits end up in the output. When every element is already a digit from 0 to 9, I can get the length up front. It is significantcount(digits), raised to 1 so that zero still prints "0", or 0 for an empty vector. Then I size the string once, put the '-' in front when negative, and fill the rest with a single std::transform over the lowest count elements. To check for plain digits I add a detail::alldigits overload that takes a digitvector and forwards to the existing pointer-and-size alldigits, and I declare it in the header.

The old loop stays as the fallback for vectors holding elements outside 0 to 9, because it probably handles those specially and I don't want to repeat that here. The fast path has to match the loop character for character. The cases that still need a check against the old output are zero, negative zero, an empty vector with either sign, and a vector with leading zeros. Tests should compare the new output with the old across those cases and across large values. They should also include a non-canonical vector, to confirm that it still takes the fallback.